The main window and the About box are still built from plain panels and the native Qt menu bar. They do not look like the designed skinned windows. Each form should draw its own frame: a 3-pixel border band, a title bar, and a menu bar that the frame carries. The window must keep its designed outer size, and the native menu bar must go away. The main window's banner, panes and splitter then have to sit below the frame's title and menu bars, and the status strip must still reach the bottom of the client area.

Right now suiForm1 on both TfmMain and TfmAbout is declared as a TPanel, and suiMainMenu1 is a TMainMenu that shows up as the window's native menuBar(). The resize handlers put imgTitle at the very top of suiForm1 at y 0, and pnlLeft, spMain and pnlClient at y 49 under the 49-pixel banner. I'm changing the types to TsuiForm and TsuiMainMenu so the frame paints its own chrome. The form then keeps its designed size (782×573 for the main window). Its client shrinks by 6 on each axis for the 3-pixel band, and suiForm1 is placed at (3, 3), filling the client. Inside it, the title bar is 30 pixels high and the menu bar 22, so everything the layout code placed at 0 or 49 moves down by 52. I would rather keep this offset visible in the tests than hide it, because a wrong offset would quietly clip the banner.

The layout test should pin down several things. suiForm1 sits at (3, 3) with the client size. The banner starts at bannerTop (30 + 22). The panes and splitter start at bannerTop + 49. The pane height equals the client height minus bannerTop, the banner and sbMain's height, so the status strip still ends on suiForm1's last row. The tree and exit-button checks inside the pane do not depend on the pane's origin, so they can stay as they are. The construction test should check the outer size, that menuBar() is null, and that the menu captions are read from the frame's menu-bar buttons. It should also check BorderIcons in place of the Qt window flags. The About box needs the same size checks. The screenshot test should grab the dropped-down menu from the screen, since the menu opens as a window of its own.